When the user picks a new simulator or AI package in the control panel's combo boxes, the handler repeats the same compare, assign and save steps for each setting. This duplication makes the combo handling harder to read and easy to get out of step when another text choice is added. Behaviour must stay exactly as it is now: save only on a real change, and react only then.

Right now gf_handleComboBoxes has two branches, one for SIM_CHOICE and one for AI_PACKAGE_SELECTOR. Each checks whether the picked text differs from the setting's value, stores it, calls save(), and then runs its own follow-up. For the simulator the follow-up sets msfs2020Selected and calls lf_switchSimulator. For the AI package it calls gf_setTbText. The compare-store-save part is the same in both branches. lf_pickedIntChoice already handles its own kind of setting, so I'll add a matching small helper for StringChoiceParameter. It takes the setting and the text, returns false with no write when the text is equal, and otherwise assigns, saves and returns true.

I keep the follow-up actions in the caller. They differ per setting, and passing a callback would hide more than it saves. The equality test must stay exact, with no trimming or case folding. Picking the current value again must not save and must not trigger a simulator switch or restart. A test should pin both cases down: picking the same text leaves the setting unsaved with no side effect, and picking a different text saves it once and runs its follow-up once.